The sync account box accepts an http:// calendar address without any comment, so the password and the reminders go over the network unencrypted and the user is never told. Warn beside the fields while such an address is entered. Keep the warning hidden for https.

Today CSyncAccountBox shows the address, user name, password, "Sync now", the status line and "Details", and nothing looks at the address scheme. I plan to add a word-wrapped label with its own row directly under the address, hidden by default. A slot, showPlainHttpWarning, sets its visibility. It parses the trimmed text with QUrl and compares the scheme to "http" case-insensitively, so leading spaces and "HTTP://" are caught and an empty field stays quiet. I call it once after the loaded values are in place, and again on every textChanged of m_url, so the warning follows the typing rather than showing up only at sync time. I do not refuse the address, because some servers only offer http. I also do not exempt loopback addresses, since a local port can be a tunnel to anywhere.

The label gets an object name and an accessible name so screen readers announce it. The header comment needs updating too. The test should load an https address and check the warning is hidden and has an accessible name. It should then type http://127.0.0.1:5232/ and expect the warning to be visible and to mention "not encrypted". Finally it should set https again and expect the warning hidden.